Closing the program or starting a new computation can hang while a computation is still sorting a huge table whose keys are all equal, because that sort becomes quadratic. Whoever closes the computation should be able to have it abandoned promptly, since its result is no longer wanted.

Today `ComputationWorker::close()` marks the channel closed under its mutex and then waits for a computation that is still running. `start()` also calls `close()` first. The work itself runs to completion with no way to learn that nobody wants its result. When `sortByTwentyDayChange` meets a table whose twenty-day-change keys are all equal, it goes quadratic, so that wait can hold the program for a long time. I'll put an atomic stop flag on the shared `Channel`, pass it to the work by const reference, and have `computeOutcome` hand the sort a predicate that reads it. The flag has to be atomic and set before taking the mutex. The work never touches that mutex while it computes, so a plain bool read would be a data race. Relaxed ordering is enough, since the flag only advises the sort to give up.

The change also alters the `Work` signature, so `startComputation`'s lambda has to take the flag. `computeOutcome` drops its `fundFlowRecords` default parameter for an optional pointer, where null means never stop, and its callers still need a look. An abandoned outcome is incomplete. The hand-over must never run after `close()`, and probably already can't because `closed` is checked. A test should block in the sort, call `close()`, and check that it returns and that no hand-over runs.